The word "spec" is overloaded in the table code. The CLI create command uses it for the raw NAME:TYPE[:SIZE] argument text. The layout code uses it both for the list of FieldSpec values and for each FieldSpec in that list. Readers mix up parsed fields with the text they came from. Naming should be consistent, with behaviour unchanged.

In the create command, the loop variable `spec` is the raw argument string. It gets split at the first and second colon into the name, type and optional size of a new `rs::FieldSpec field`. In `layoutFromSpecs`, `specs` is the span of `FieldSpec` and `spec` is each element. `selectFields` builds a vector named `specs` too. So the same word means a string in one place, a struct in another and a collection in a third. I'll call the CLI string `text`, since that is what it is. The span parameter and the vector in `selectFields` become `fieldList`. The element in the layout loop becomes `given`. I'll keep the function name `layoutFromSpecs` and the type `FieldSpec` because callers refer to them. That keeps the change a pure rename.

Nothing semantic moves. The colon search, the substr bounds, the empty-name break and the size checks against `kMaxTextSize` all stay as they are, and so does the usage message text. I'll rename the header declaration's parameter so it matches the definition. Existing tests for create are enough: malformed fields, text sizes and selection offsets should still behave the same.